The frame-handling code for encapsulated pixel data still reaches into the DICOM file's public state. It looks up the Pixel Data element by its raw tag (7FE0,0010) and reads the frame count straight off the file object. The file class now groups its pixel description behind a separate accessor and offers direct access to the pixel data element. The fragment and frame-bytes helpers should use that shape, so the old public fields can go away without breaking this code.

Today FrameFragments and CompressedFrameBytes each call file.Find(0x7FE0, 0x0010) to get the Pixel Data element. They also read file.m_numberOfFrames directly. FrameFragments uses it to split fragments among frames. CompressedFrameBytes uses it to reject an out-of-range frame index. These are the members being moved: image attributes such as frame count, rows, columns and the LUTs now sit in a pixel module reached through Pixel(). PixelData() hands back the element itself. I'll swap both call sites to file.PixelData() and file.Pixel().m_numberOfFrames. I won't add local shims or keep the old fields alive, because the other callers (document open, properties, tree records, DescribeFrames, NativeFrameBytes) are moving the same way.

Behaviour should not change. The null check on pixelData stays in place, as do the fewer-than-two-children early return and the `frame >= ...` bounds checks. This code only needs m_children, so it doesn't matter whether PixelData() returns the derived 7FE0 type. One thing still needs a look: that PixelData() finds the same top-level element as Find did, and not one nested in a sequence. Existing tests on multi-frame encapsulated files should pin fragment ranges and frame bytes as unchanged, and also cover an out-of-range frame index.